Widgets on HTML pages still do not get laid out. The layout and alignment passes do nothing, so flex containers, tables, floats and positioned boxes never place their children. Wiring in real passes also exposes gaps in what triggers them. An inner content-sized box is not re-measured when its content changes. A size written before `display` ends up resolved for the wrong kind of box. Changing `top`/`left` does not move anything. The goal is for every one of these style changes to produce the correct placement, whatever order the style properties arrive in.

Today `updateHtmlLayout` and `applyHtmlAlignment` are empty bodies in this file, waiting for the HTML layout. The real alignment pass, covering flow, floats, tables, flex, grid and absolute boxes, and the flex algorithm now live in their own files. So the stubs go, and the question becomes whether this file schedules those passes whenever their inputs change. It does not quite do so yet.

`refreshFitContentAncestors` walks up the HTML ancestors but keeps only the last match per axis, which is the outermost fit-content ancestor. It re-measures only that one. The comment I want to leave states the reason this is wrong: a measure descends into inner blocks only while they are dirty themselves. An intermediate fit-content box whose child grew therefore keeps its stale size. I collect every fit-content ancestor per axis and call `setHtmlSize` on each. Each call goes through the new `storeHtmlSize`, and `setHtmlSize` schedules a layout task when the stored spec is dirty. The cost is one store per ancestor, which is cheap next to a wrong layout.

The same function passes `m_htmlWidth.unit` back in, and that is lossy. `storeHtmlSize` turns a given `auto` into `FitContent` for a non-block or positioned box, so re-storing the resolved unit freezes that decision. That is why the spec now records a `given` unit, and I pass `given` everywhere I re-store a size. `setDisplay` has the same problem from the other side. Whether `auto` stays auto or becomes fit-content, and whether a percent spec is dirty, depends on `m_display`. A style that sets `width` before `display` resolved it against the old kind. So in `setDisplay` I re-store both axes when the given unit is Auto, Percent or FitContent, and schedule layout if the result is dirty. Pixel sizes are left alone because they do not depend on the kind.

Placement inside flex containers and tables happens in the container's own layout pass, not the child's. So when a child's size changes and its parent is flex, inline-flex, or any display from `DisplayTable` through `DisplayTableCaption`, I schedule `PropHtmlLayoutTask` on the parent. Likewise, `setDisplay` schedules layout when a widget becomes flex, inline-flex or a table. `setHtmlOffset` also schedules layout, since the layout pass is what turns offsets into a positioned box's place. Before, it only stored the offset.

The generation change is subtle. The flex code treats an automatic spec as current when `spec.dirty || spec.stamp == getHtmlLayoutGeneration()`. A freshly built spec carries stamp 0, so if the queue's generation also started at 0, a size never applied would look as if it had been applied in the current generation. Starting the counter at 1 keeps the never-applied stamp distinct. Wraparound is far off, but I should still check whether anything else compares stamps against 0.

Tests should pin down several cases. Nested fit-content boxes should all grow when the innermost content grows. A `width: auto` set before `display: block` should end up as a block-width auto rather than fit-content, and the reverse order should give the same result. A fit-content ancestor whose given unit was auto should be re-measured without turning its spec into a permanent fit-content one. Resizing a flex item should re-place its siblings. Changing `left` on an absolute box should move it on the next drain. Finally, a never-laid-out auto spec should not be mistaken for current in the flex pass.